BandWatch's public interface carries accessors that, as far as I can tell, no caller needs: GetAlignment, LastTime and Outside. It also computes and stores a seconds value on every live sample only to serve LastTime. The watcher should expose only what is used and do no wasted work per sample.

Today BandWatch offers GetAlignment returning alignment_, LastTime returning lastTime_, and Outside returning outside_. Sample sets lastTime_ to since / 10.0 on every live sample, and Restart resets it. I believe nothing reads these three accessors. The per-sample store is cheap, but it is still work on the live path, and this pass is otherwise about trimming cost, such as the calendar parsing and the plot pens. So I drop the three accessors and the lastTime_ member, along with its assignment in Sample and its reset in Restart.

outside_ and aboveEdge_ stay as members because the event logic still needs them; only the public getter for outside_ goes. alignment_ also stays, since GetBand, Last and Problem remain and the alignment still drives the comparison. The compiler is the real check: any caller I missed in the window or in the tests will fail to build. The unused Run::Rename goes the same way. A test should pin down that Sample still yields the same events and the same Last points after a Restart, which shows that dropping lastTime_ changes nothing observable.